The tool tip code draws the hovered and left cards, the hover panel and the info box at scattered literal z values such as -0.19, -0.2, -0.1 and 0.0. The played-card animation also works out its depth separately. All of these should draw in a clear, shared layering order, so that overlays stack correctly and predictably.

Today ToolTipSystem has its own literal depths. CardZ is -0.19, LeftCardZ is -0.2, the shown hover panel sits at -0.1, and the info box pieces sit at 0.0 and 0.0001. UsedCardAnimationSystem adds a DepthOffset to whatever z the card already had. Nothing ties these numbers together. One layer can end up drawn over another without anyone choosing that, and the info box text shares depth 0.0 with the box background. I want one depth table for the whole renderer that every system reads from. So the header takes its card depths from a pinned Hand and LeftCard slot in that table, and does not keep its own numbers. The played card gets an absolute PlayedCard depth, since an offset from a depth that varies cannot be ordered against the others.

Inside the info box I keep small relative offsets from InfoBox, +0.0001 for the picture and +0.0002 for the text, so the text no longer ties with the background. The hover text's local z is 0.1 and I cut it to 0.01. It composes with the panel, and a large local offset could probably push it past other layers. The tests should check positions against the named constants and not against literals: the panel z against ToolTip, the cards against ToolTipSystem::CardZ and LeftCardZ, and the box pieces against InfoBox plus their offsets.